The main form owns too much. The three mask controls of the top bar (the exclusion checkbox, the mask-set combo box and the "use masks" checkbox), the mask-set texts, reading the mask sets at start-up, and the application-wide status-bar hint handling all live directly on TForm1. Each of these concerns should be its own self-contained piece, so that the form only assembles them and each one can be tested and reasoned about separately.

This settings file currently holds TForm1::ReadMaskSets as well as ReadSettings and WriteSettings. ReadMaskSets takes the optional MaskSetData and does several things. It sets ExclusionChkBox. It refills MaskTitleComboBox under a signal blocker. It selects the stored index, but only if that index is below the item count. It keeps the texts in MaskSetTexts_, rebuilds filterSettings_.activeMasks from the selected text with SplitLines, and enables CheckBox1 whenever any texts exist. All of that is mask-bar state, and it belongs with the widgets.

I am moving the widgets, their enabling, their signal wiring and MaskSetTexts_ into a MaskBar frame that takes filterSettings_ by reference. Panel4 becomes that frame. FormCreate then calls Panel4->ReadMaskSets() instead of the form's own method. With ReadMaskSets gone, this file no longer needs QComboBox, TextFile or the mask-set comment. It still uses QCheckBox, though, for its other settings.

Separately, the form's eventFilter and its hint helpers go into a HintFilter that is installed on qApp. The header has to change to match: Panel4 becomes a MaskBar*, a hints_ pointer is added, and the mask accessors, the eventFilter override and currentHint_ all go away.

The help-example test has to reach the controls through Panel4. It should still check three things. Reading must leave the combo box at index 0 with three titles. activeMasks must have four entries. Activating the set whose name ends in "除外" must turn exclusion on. The out-of-range index guard and the signal blocking should behave as before, and I still need to check both against MaskBar.